In the fee defaulters tests, the row helper has a name and no explanation. `rowTexts` reads only the first seven cells of a table row. A reader cannot tell why seven, or that the later cells hold buttons. The daily fee report tests have the same helper with the same problem. Each helper should say clearly, by its name and a short note, that it returns the row's data cells and skips the button column. This keeps the assertions honest about what they compare.

Right now the helper `rowTexts(const QTableWidget *, int)` loops columns 0 to 6 and gathers the cell texts. The defaulters table has eight headers, ending with "Action". The helper stops before that column on purpose, because that cell holds buttons rather than a text item. Nothing in the name or the body says so. Someone reading `rowTexts(table, 0)` in `rowsShowStudentAndAmounts` could expect every column and wonder why the expected list has seven entries against eight headers.

I'll rename it `dataCells` and add a one-line comment saying it returns the seven data cells and that the rest hold buttons. The other choice is to loop to `table->columnCount()` and skip cells that have widgets. That would change what the helper does, and it would need care with null items. A rename plus a comment keeps the bound at 7, which matches both this table and the daily fee report table, where the eighth column is "Actions".

Every call site must follow the rename. Here that means `withoutReceiptsOwesWhatTheCounterCharges`, which uses `.mid(3)`, and the two row checks in `rowsShowStudentAndAmounts`. The matching helper in the daily fee report tests gets the same rename and comment, so the two files read alike. The expected values do not change, so the tests should pin down exactly what they did before. The only visible effect is clearer intent.